The live preview only accepts BGRx/xRGB from the stream, so YUV sources from cameras and decoders have to go through a general converter first. That is slow, and a new picture buffer is allocated for every frame. The preview should take the common YUV layouts directly and convert them cheaply, without allocating a buffer per frame.

Today PreviewFrames keeps a single latest QImage under m_mutex. The sink's callback wraps the mapped BGRx plane in a QImage and hands it to store(). If the sink also accepts UYVY, YUY2 and I420 on little-endian machines and converts them row by row with the preview kernels, the callback needs a BGRx-sized destination to write into. Allocating a fresh QImage at 30 frames a second is exactly the cost I want to avoid. So PreviewFrames gets fillPicture(width, height, fill). It takes a slot from a small ring of three QImages and reuses it only when nothing else still holds it. Otherwise it makes a new image, and it returns null if an image of that size cannot be allocated.

The pool has its own mutex so that filling never blocks painting on m_mutex. m_nextPoolSlot rotates through the ring. A slot whose size differs, or whose image is still shared with m_latest or the widget, has to be replaced rather than written over; checking that it is no longer shared is the key point. A test should cover that a reused picture never changes a QImage that someone still holds, and that a null result stores nothing.